When the reception forms its report folders, the stationary-type choice (rgStac) is used directly to pick the folder word. If nothing is selected, or the index falls outside the known choices, this reads past the word table. It should always yield a valid folder name and not misbehave.

PrepareFormingFolders creates the "Отчет по стационару" folder under the registry. It then sets state.StacFolderWord from kStacFolderWords, using w.rgStac->itemIndex() unchecked. A radio group can report -1 when nothing is chosen, and any value past the table's end is just as bad. Either one indexes outside the array, which is undefined behaviour. The folder path built from StacFolderWord also comes out wrong. I clamp the index to 0..3 with std::clamp, which needs <algorithm>. The upper bound of 3 assumes the table has four entries, so I should confirm that against kStacFolderWords. I could stop the reception with an error instead, but this step only names folders. The valid choices already map straight across, and an unselected group falls back to the first word. That keeps the run going without adding a new stop.

The test harness probably needs to pass a stationary index through Choose. That lets a case run with a non-default choice, like the attached day hospital register case using index 1. Such a test should show that the folder word for index 1 is picked, and the run goes on to the expected RegisterLayout stop. It is also worth checking that an out-of-range or unset index falls back to a real entry.